In CFHTTPReadStream, the steps that start the response transfer, build the next login request, and hand the opening transfer over as the response are each written out more than once. The copies can drift apart. Each step should be written once and behave exactly as it does today.

Today `startTransfer` and the end of `openingTransferChanged` do the same thing. Each makes a transfer wired to `transferChanged`, stores it in `m_transfer`, checks whether `m_schedules` is empty to decide pausing, unlocks, and starts it. `makeLoginTransfer` and the answering path in `openingTransferChanged` both take `m_connectionLogin->nextRequest()` and set `connectionGroup` and `attemptPersistentConnection`. Two places in `openingTransferChanged`, the no-challenge path and the read-error path, move `m_openingTransfer` into `m_transfer`, unlock, and call `transferChanged`. I'll give each pattern one private helper.

The helpers that unlock take the `unique_lock` by reference. That keeps it visible at each call site that the lock is released there.

Order matters in the answering path. `nextLoginRequest` must run before `m_connectionLogin.reset()`, because it uses the login. `m_challengeAnswered = false` stays in `makeLoginTransfer`, so the answering request still does not touch it. The paused check must stay under the lock, before the unlock. Tests should pin down the behaviour that must not change: a paused start when the stream has no schedules, challenge answering over the shared connection group, and error fall-through to the response.